The server reads at most a fixed number of bytes from each connection per update, but it does not limit how many frames it hands on. Small frames are cheap to send, so a logged-in client that floods valid controls for an entity it owns can have thousands of them dispatched in one update. That stretches the update and delays every other player. Each update should deliver only a bounded number of frames per connection. The rest should arrive in later updates, in order and without loss, so an honest fast client loses nothing.

Today NetServer::ReceiveFrom calls NetReceive with kReceiveBudget as a byte cap. NetReceive loops: it reads from the socket, adds the bytes to the buffer, and calls CutFrames, which hands every whole frame in the buffer to DeliverFrame. It stops once the bytes read reach the budget. A frame carrying ChopperControls for an owned handle is small, so a single budget's worth of bytes holds a great many accepted frames. Each one goes through the dispatcher in the same update. The unwanted-frame close does not apply, because these frames are wanted. The byte budget bounds memory and read time but not dispatch work.

I want a second count beside the bytes: frames handed on per connection per update. A plain extra size_t argument would not work well. Once the frame limit stops delivery, whole frames stay in the buffer, and the next call has to hand those on before reading anything more. So both counts belong in a ReceiveAllowance, held on ClientConnection and counted down across calls. NetServer::Update resets it to {kReceiveBudget, kMaxFramesPerUpdate} after Announce and before AcceptWaiting, and Admit sets it for a new client. NetReceive takes a pointer to it, and a null pointer means unlimited, which keeps the old default of reading everything for other callers. CutFrames has to accept the frame counter and stop when it hits zero. That change in the framing code still needs a check, as does every other caller of CutFrames and NetReceive.

NetReceive's order becomes: first cut the frames left from an earlier call, then read only while the result is kDone and both counts remain. The assertion that the buffer has free space depends on every whole frame having been handed on. The loop only reads when cutting returned kNeedMore, so what is left is a partial frame, and the assertion still holds. The byte count is lowered with a min so it never underflows. kDone now also means the allowance is spent, and the header comment should say so. I pick 256 for kMaxFramesPerUpdate. An honest client sends about one control record per frame, plus an occasional request. 256 leaves room for a client that runs many frames per server update or catches up after a stall. A flooding client is simply throttled by its own socket.

One edge case is frames that sit unread in the buffer while the socket is quiet. Because the cut happens before any read, they are delivered on the next update anyway. Another is an update where the frame limit is already spent: nothing is read, so the byte budget cannot be burnt.

The test has several peers log in, registers an OwnedRecorder entity for each client id, and floods 20000 zvChopperInput frames per peer, each numbered in its payload. It steps until every entity has all its frames. It then checks that the numbers arrive in order with none missing, that no step delivered more than kMaxFramesPerUpdate frames to any entity, and that the longest update's thread CPU time stays under 0.25 s, so the bound holds under sanitizers too.